The CLI dispatcher hard-codes the literal "help" in two places: the command-name list used for unknown-command suggestions, and the dispatch check. This duplicates the help command's name. Both should use the single help command definition, so renaming or describing help cannot drift out of sync.

Right now `unknownCommand` seeds its list of valid names with the literal "help" before appending every `cliCommands()` entry. `runCli` compares `args[i]` against that same literal before calling `runHelp`. Help is not in the `cliCommands()` table, so its name lives only in these string literals. Other places that describe help, probably the help text or usage output, may spell it separately. That is how they drift apart. I'm introducing a `kCliHelpCommand` descriptor with a `name` field and pointing both sites at `kCliHelpCommand.name`.

I'm not folding help into `cliCommands()`. Help has its own dispatch path through `runHelp`, and `asksForHelp` also routes `command --help` to it, so treating it as a normal table entry would change lookup behavior. Behavior should stay identical. The descriptor still needs defining where `CliCommand` lives. I should also check whether runHelp's listing uses it.

Tests should pin down three things: "help" still dispatches to runHelp, "help <cmd>" still works, and the unknown-command suggestions still include help.